There is no way to run a backup from the terminal today. The command line can only browse and list existing backup streams. Users want to back up a folder or USB stick onto discs or ISO image files straight from the shell, for scripting and for headless machines, with the same disc spanning the backup window offers.

RunCommandLine currently handles help, browse and list. Anything else falls through to the "unknown command" message and returns 2. The usage text under "Commands:" has no entry for backup, so a headless user has no way to start one. The work itself belongs in its own command file, BackupCommand. That keeps this dispatcher as thin as it is for list, with the same signature taking args and returning the exit status directly. Argument parsing, the image recorder and the confirmation prompts all stay out of here.

In this file I need the include, a one-line entry in kUsage that reads like the existing entries, and a dispatch line placed before the unknown-command fallback. The command's own exit statuses (0, 1, and 2 for wrong arguments) pass through unchanged. An end-to-end test should run the real binary with "backup", --images, a small --capacity and --yes. It should check exit code 0 and several "disc NN.iso" files, then read every file back with a peer ISO reader.